Working with large tables is slower than it should be, and most of the cost is memory churn rather than real work. Every index keeps a separately allocated key object for each record, and each key holds its own values and sort-key strings. The page cache reads in small pages, so scanning a whole table takes roughly one file read per record. Appending a record copies blob contents and builds fresh key vectors every time. Loading, searching, bulk appends and full scans should all get faster and allocate far less. Results, ordering, uniqueness checks and damage detection must stay exactly as they are.

Today each index holds a vector of `std::unique_ptr<Key>`, one per record number. A `Key` is a `std::vector<KeyPart>`, and each part carries a `Value` plus a `sortKey` string for text-like values. Next to that sits `m_prefixes`, a flat per-record list of `KeyPrefix` holding eight big-endian bytes of the first sort key, so a binary search can usually decide from one word. So an index over a million records means at least a million heap keys, each with several inner allocations. `compareKeys` walks parts through pointers, and `search`, `probe` and `checkUnique` all pass these vectors around. On the read side, `m_pages` is an `unordered_map` of 4096-byte `Bytes` pages capped at 8192 pages. Every miss allocates a buffer, and a full table read issues a read per small page.

I want each key to become one flat byte string, and each index's keys to live together in one per-index container. That container also owns the prefix list, so the separate `KeyPrefix` struct and `m_prefixes` go away. `appendKeyPart` encodes one value into the string, `makeKey` and `makeSoughtKey` fill a caller's string, and `compareKeys` takes two `std::string_view`s. To decode parts, the comparison needs each key field's type, so I'll keep `m_keyTypes` per index, filled in `load()` from the layout. That loop has to reject a key field outside `[0, fieldCount)` by calling `m_file.damaged()`, because it indexes the layout directly. I'm choosing a flat store over something like pooling the existing `Key` objects because pooling would still leave pointer chasing and per-part strings.

For pages I'll use a small cache class that maps one anonymous block with `mmap` and hands out fixed 64 KiB slots. When every slot is taken, it reuses the slot of an arbitrary cached page. It asks for huge pages only as a hint and ignores failure. `drop()` must `release()` the mapping, while `load()` only `clear()`s it so the block is kept. Loading also stops calling `checkDataRange` for every record item: it asks for the file length once and compares each live item's offset against `format::kFrontSize` and `fileLength - recordSize` itself. That is valid only because nothing writes during the load.

The lifetimes of views are the real edge cases. `recordKey` returns a `std::string_view` that may point into `m_madeKey`, so it lasts only until the next key is made. Any caller that holds one key while making another must copy it first, which is what `m_ownKey` is for in `positionOf`. `m_appendBlobs` becomes `std::string_view`s into the caller's buffers, so those buffers have to outlive the append. `processBlob` and `verifyBlob` take `std::string_view` to match. `setCollation` must forget every cached key in each index's store, since the sort keys depend on collation. `m_newKeys`, `m_found` and `m_sortKey` keep their capacity across appends.

Elsewhere, `TableWriteLog` gets a matching treatment. Instead of one `Bytes` per undo entry, it records an offset, position and size into a single `m_old` buffer, and `rollback()` writes the saved spans back in reverse order and clears both vectors. The callers of `search` and `searchList` in the implementation need to switch to views, and `probe` gains a `usePrefix` flag for keys whose first field isn't text. The new source files need adding to the build.

Tests should pin down behaviour, not layout. Ordered iteration and seek results over mixed field types, including partial keys, must match the old ordering. A duplicate in a unique index must still be reported. After changing collation, the order must follow the new collation. Reads of a table larger than the cache, with records that straddle page boundaries, must return correct bytes after eviction. A load with an out-of-range record offset or key field must be reported as damaged. Rolling back a batch must restore the exact bytes.